Changing a parental-control setting publishes the new value and saves it without waiting for the save. If the save fails, nobody learns of it, and the screen keeps showing a value that was never stored. Callers need to know when the setting is actually stored or has failed, and after a failure the screen should show what the store really holds.

Right now update applies the change with setState, then calls saveParentalControl on the store and returns void. The store's writes are now asynchronous tasks that can fail, and it keeps track of what the database holds. So update should become a QCoro task that awaits the save. On failure it should publish store->loadParentalControl(), which the store will have restored to the stored record, and then rethrow so the caller can report the error. I keep publishing at once rather than waiting for the save first, because the UI should respond immediately.

The controller may be destroyed while the write is in flight. For that case I read the store before the first suspension and capture a weak_ptr to an alive_ flag. If the flag has expired, the catch skips setState but still rethrows. The header gains alive_ and the new signature. SettingsController gets the same treatment. Callers of update now receive a task, and each probably needs a look. A test should pin two things: a failing save republishes the stored record and throws, and destroying the controller mid-save does not touch freed state.